The balance recalculation in the customer ledger code reaches past our database layer: it pulls the raw SQLite handle out of the Qt driver, includes the SQLite header, and prepares statements and registers SQL functions itself. That ties this file to one driver and duplicates error handling that belongs in one place. I want the recalculation to use only the database layer's interface, with no SQLite or driver specifics here. It should stay as fast on large ledgers as it is now and give exactly the same balances, return value and errors.

Today Recalc残高 calls rawHandle, which takes the connection's driver handle, checks that its type name is "sqlite3*", and returns the pointer. If that fails, it throws DbError with "データベースに接続できません". Around the handle sit two small RAII helpers. Statement prepares, steps, resets and turns bad return codes into DbError carrying sqlite3_errmsg and the SQL. FunctionScope registers a one-argument SQL function and drops it on scope exit. The work has three passes: a read of every row's amounts in rowid order, a read of the ledger order through the 顧客元帳_顧客順 index that also counts customers, and a write-back. The write-back binds one UPDATE per changed row when fewer than a twentieth of the rows changed. Otherwise it runs a single UPDATE that calls ozk_recalc_changed and ozk_recalc_balance, backed by WriteBack's static callbacks.

The need is structural. This file should describe the queries and the balance rule, not manage sqlite3_stmt lifetimes or user-data pointers. The comment explains why it went raw: stepping rows through Qt statements is slower over the whole ledger. So the fix cannot simply fall back to a QSqlQuery loop. The fast path has to live in Db, and this file asks for it.

I'll use three Db entry points. forEachRow runs a query with bound values and hands each row to a callback, with int64 and isNull accessors. execForEach runs one statement per list of optional int64 parameters. execWithFunctions runs a statement while named int64-to-optional-int64 functions are registered. WriteBack keeps its forward-moving find. Its two static callbacks become lambdas returning 1 or 0 for the changed test, and nullopt or the stored value for the balance. The few-rows path first collects {balance or null, rowid} pairs and then hands them over in one call. The 外税 test now binds a parameter instead of splicing text into '%1'.

Details need care. NULL amounts must still give hasChange false and the 残高 NULL flag must survive. That relies on isNull, and on int64 returning 0 for NULL, as sqlite3_column_int64 did; I need to confirm that in the Db implementation. 顧客コード is read as int64 and narrowed to std::int32_t. The switch on 伝票区分 now runs on an int64, so the enum case labels must still compare cleanly. The bound 外税.toString() must be the same text the quoted literal held, or the "税区分" = ? comparison silently becomes false and tax rows stop counting. Registered functions must be removed even when the UPDATE throws. Every failure must still come out as DbError. The row-count mismatch check between the first two passes stays.

Beyond this file, Db needs the three members, probably implemented with the raw handle internally so the speed is kept. Its header needs whatever types Row and the function list use, and here <optional> may need including. The SQLite link or include setup for this source may no longer be needed, but the Db source still needs it. rawHandle lived in an anonymous namespace, so nothing else here depended on it.

Tests should run the recalculation on a ledger that mixes every 伝票区分, including memo lines, tax-included and 外税 tax lines, and rows with NULL amounts. They should compare the balances and the returned count with known values. Both write paths need covering: a case with few changed rows and one where many change. A computed balance that should be NULL must be stored as NULL. After the run, calling ozk_recalc_changed on the connection should fail, which shows the functions did not linger. A failing statement should still surface as DbError.